Four small things in the results list annoy users today. Deleting a row picked in the list and then undoing brings back an older selection, such as a room picked before, so a second Delete can remove the wrong element. In a short window the totals under the list take their full height and crowd out the list's rows. Switching language leaves the totals' kind names in the old language until the kinds change. The CSV export options (totals, semicolon, byte order mark) are forgotten at every restart. Each should behave as users expect.

Start with the undo. `selectFromList` clears the selection, marks the chosen elements, scrolls to the first one and repaints, but it leaves nothing in the history. Undoing the Delete therefore restores the state saved at the last recording point, which can still hold a selection from before the click. I want a recording point that adds no undo step, so the snapshot taken before the Delete is the selection just made. Calling `record(u"")` at that spot fits what the history seems to support. I still need to confirm that an empty label really adds no step, or a click in the list would cost the user an extra undo. The test mirrors how a project might open. Element 0 is already selected, the history is reset, the user clicks row 1 (element 2, the wall), presses Delete and triggers `Rckgngig1`. Afterwards only element 2 and row 1 must be selected.

The totals panel keeps its vertical scroll bar always off, and `fitHeight` makes the panel tall enough for every kind plus the frame. That works in a tall window and squeezes the list in a short one. I want the full height only while it leaves the list at least half of the column. Past that, the panel takes what the half holds, never less than three lines, and scrolls with an as-needed scroll bar. The height of a horizontal scroll bar is easier to handle inside the frame allowance, so it counts in both cases. The room is half the parent's height minus the caption, the layout spacing and the margins.

Sizing only when the totals refill is not enough, because a window resize changes the room without any refill. So the panel watches its parent for resize events and refits, but only while it is visible. A hidden panel has nothing to fit.

For the language, `TotalsModel::refill` skips the reset when the kinds are unchanged, and that is why the old words stay. The cheap comparison is worth keeping, so I will store the language the names were built in and treat a change of language like a change of kinds. The lookup then still runs rarely.

The CSV choices live in a `csvOptions` member of the main form and are lost when the form goes away. I will read them from the stored settings before the export dialog opens, with all three off by default, and write them back only after the user confirms. Cancelling the dialog then stores nothing. Once that works, the member can go.

The tests pin down the following. In the totals test, the window is resized to heights of 260 and 700. At 700 all seven rows show with no scroll range, and at 260 they scroll. In both cases the panel stays within half the results panel (allowing one pixel for rounding) and the list is never shorter than the totals. A new test copies the translation file into the test directory, switches to German and back to English, and checks that "Abstand" and "Anzahl" appear and then give way to "Distance" and "Count". The CSV test rebuilds the form and expects totals, the semicolon and the byte order mark to be offered again in the next session.